Error messages across the tools are built by hand in each reader and writer. Each one repeats the "[tool] component ERROR: " prefix and the "  file:" and "  reason:" lines, and one of them already carries a doubled space. They should all be built the same way, without changing the wording users see, so that output stays consistent and is easy to maintain.

In the FASTA adapter reader, an empty adapter list makes the code concatenate "[vkbam] FASTA reader ERROR: no adapter in the adapters file (a FASTA record starts with '>'):" and then append "\n  file: " plus each name in fastaFiles. Other files now build the same kind of text through Utility::ErrorText, which takes a tool, a component and a message, with File, Line and Reason lines added on. So I construct an ErrorText with "vkbam", "FASTA reader" and the same message, call File for each input name, and throw runtime_error with it. That relies on ErrorText converting to std::string, as the BAM reader's use suggests. This file probably needs the core/utility/ErrorText.h include.

The loop mutates the error in place instead of chaining, because there can be several files. A test should feed one or more FASTA files with no '>' record. It should check that the message matches the old text exactly: the prefix, the message, and one "  file:" line per input, in order.